The built-in web browser opens any local file a page links to. A link to a device such as /dev/zero, or to a named pipe, can hang the program or read without end. A link to a system file elsewhere, or a symlink pointing out of the program's folders, shows that file's contents. A very large file or a folder is also read as if it were a page. Links should open only page files inside the program's own folders. Anything else should show a clear message page straight away, and the program should never block.

Right now Navigate handles a Kind::LocalFile address by taking its path from fileOf. It passes that path straight to pagefile::read and uses missingPage as the fallback. So nothing checks where the path points or what kind of file it is. A FIFO blocks on open, /dev/zero never ends, and a symlink such as senhas.htm pointing at /etc/passwd shows that file's text. The single fallback text, "Não foi possível abrir a página", is also hardcoded, so the user cannot tell a refused file from a missing one.

I'll move the local-file handling into its own method, loadFile. It asks pageaccess::check(path) for a verdict before any open happens. Only an Allowed file is read, and the read is capped at pageaccess::kLargestPage. Checking after opening, or leaving it to pagefile::read, would be too late, because opening a pipe is exactly what blocks. messagePage then picks one of three resource strings: 876 for a path outside the program's folders, 877 for something that is not a page file, and 875 for Missing. The same 875 covers an Allowed file whose read still failed. Every verdict is handled in the switch, so the compiler can warn if a verdict is ever added. The address is HTML-escaped before it goes into the message. When the file is refused, load gets an empty path, so relative links on the message page do not resolve against the refused location. A missing file keeps its path as before.

The test has to check several cases and, for each one, both the message text and that nothing hung: /dev/zero, a FIFO in the manual folder, /etc/passwd by absolute URL and through a symlink, a file one byte over the limit, "..", and a file that does not exist. A helper thread opens the pipe for writing whenever something is waiting to read it, so a blocked read gets freed and can be detected. A page under the data-home folder must still load.